The benchmark builds tutor windows without any kit application object, but the kit now keeps what it renders once in that application object, as the real programs have. The benchmark needs one too so it runs and measures the same rendering path.

Today main only sets up the QApplication, registers the resources, initializes the benchmark and builds the FullWindow. No platform::TApplication exists, so TApplication::Instance() probably has nothing to return. The TApplication constructor is what sets current, installs its event filter on qApp and now creates the KitCaches in caches_. Without it, windows that look up those caches either fail or take a path the programs never take. I construct the kit right after QApplication, because its constructor needs qApp. Being declared later, it is destroyed first, which seems right.

I use a local subclass with an empty InitMainWindow rather than one of the programs' application classes. The benchmark makes its own windows, and a real program class would probably build its main window on top of them. Because this subclass is not a TDrillApp, DrillApp() returns nullptr under the benchmark. Whether the tutor window code copes with that still needs a look. A test should pin down that the benchmark starts, that Instance() is non-null while the windows are built, and that rendering reuses the cached results.